There is no way to measure how fast the game itself runs on a given machine. Pacing and the slow-system test decide things from frame costs, but a player or maintainer cannot ask for a repeatable benchmark run. A timedemo mode is wanted: start the game, play back the recorded route for a requested number of frames in a window of the saved size, print the result, and exit. It must not touch game over, name entry, the records or the saved settings, so that a benchmark leaves nothing behind.

StartPlay sets the game state, parks the mouse when controlMode is 0, stamps gameStartTime and calls PlayGame, which runs the whole game to game over and the screens after it. For a benchmark, the setup StartPlay does is the part I want. The ending is what I don't want. So right after gameStartTime is stamped, when the platform options ask for a timedemo, I branch into a [[noreturn]] helper. It starts the measurement with the requested frame count, runs the play loop through PlayUntil with a per-frame callback that notes each frame, finishes the measurement and throws ProgramExit{0}. Throwing is better than adding a flag to PlayGame's ending path. It skips game over, name entry, records and any saving in one stroke, and RunGame's try block probably already turns ProgramExit into a clean exit. That still needs a check.

Two more things matter for a fair number. First, the frame bookkeeping now tracks work time apart from waiting, so StartUp has to seed Frame().workStart from WorkMilliSecs next to frameStart. Otherwise the first frame's work is measured from zero. Second, the window should not depend on how the player normally plays. After ReadSetup and UsePlaySettingsOfTheRecording, I force kSetFullscreen to 0 for a timedemo. This happens only in memory, and since the run ends by throwing, the setup is probably never written back. That is worth confirming.

The timedemo also needs a route to play. I add TimedemoRoute, which returns route.txt inside the game folder under Files/, for the timedemo code to read. A test should pin down three things. A timedemo run ends with exit code 0 after the requested frames. It leaves the records and the setup file untouched. It runs windowed even when the setup says fullscreen.